The annuity-trust form keeps private copies of logic that other parts of the code also carry. It has its own l(age)/l(entry) survival helper and its own last-survivor remainder loop for a fixed term. Both are near-duplicates of code in the factors and unitrust modules. Its Calculate handler also repeats, step for step, the start-up sequence the unitrust form uses: apply the pending rate choice, load the mortality table when lives are measured, read the rate, and read and check ages and term. Any fix to one copy can miss the others. I want one shared implementation of each, with results unchanged.

Today this file defines `Survival(age, entryLx)` in its anonymous namespace. It returns 0 when the age's lx is 0 and the entry lx is not 0. Otherwise it divides and lets a 0/0 fault through. `RoundedSurvival` uses it, and so does the shorter-of branch of `AnnuityTrust`. The file also exports `RemainderWithinTerm`. That function builds entry lx values into a vector and sums, year by year up to `term`, the discounted and half-year-loaded probability that the last life dies in that year. It stops at the first year that adds exactly 0. The factors module has the same ratio as `Ratio`, and unitrust has it again as `Survival`. `RemainderFactor` in factors runs the same loop body but with no term cap.

Mortality now provides `LxRatio` and `EntryLx`. Factors gains `LastSurvivorSum(ages, i, years, iterations)`, which `RemainderFactor` calls with `kLastYear + 1` years. So I can delete the local `Survival` and call `LxRatio` directly. I can also delete `RemainderWithinTerm` and call `RemainderFactorWithinTerm` from factors. That function is probably a thin wrapper over `LastSurvivorSum` with `years = term`; I need to confirm it exists in the header and what its signature is. One difference needs checking. My loop runs while `t < term && t <= kMortalityAges`, and the shared one runs only `t < years`. With a large term, the early break on a zero year should stop it anyway. Still, I should make sure the wrapper clamps or is only reached with term in range, so there are no extra iterations past the table.

For the button handler, `TrustPeriodGroup::startCalculation(rates_, mortality_)` now performs the whole opening sequence. It applies the pending rate choice, takes `period()`, loads the selected table when `livesMeasured()`, and sets `i = rate()/100`. It then runs `readChecked()`, returning nullopt whenever either step refuses. The unitrust form's `calcbuttonClick` is already switching to it, so I do the same here. I fill `in.period`, `in.i`, the count, ages and term from `start`. I keep the local `lives` flag, computed from `in.period`, because later code here still uses it.

The order of operations is the main edge case. Before, `in.m` and `in.atBeginning` were read before the table was loaded. They are now read after `startCalculation`, but those are plain control reads, so the order does not matter. The rate is still read after the table load, and the rate choice still runs first. If the rate apply fails, the handler still returns before touching mortality. If `readChecked` fails, it still returns after the table has been loaded, which matches what happens today.

I could keep `RemainderWithinTerm` as a forwarder for callers elsewhere. Since it was exported, I need to search for other users and for a declaration in a header, and remove or redirect them. The factors version is better because it also reports iterations and shares its loop body with the lifetime remainder. That means future fixes to the half-year loading land once.

Tests should pin the numbers. The annuity-trust shorter-of income should come out bit-identical for single and joint lives at several terms. That includes a term that carries a life past 109 and a term of 0. `RoundedSurvival` should be unchanged at the 110 clamp. The Calculate path should still abort cleanly when the rate choice or the age check fails.